The fake HTTP service used in tests and benchmarks cannot hold a steady streaming rate. Each step's pause counts from when the step before was written, so time spent writing makes the rate drift slow. A new socket-to-screen benchmark needs replies at an exact rate, such as 200 pieces a second. Scripts should be able to ask for that pacing, with today's behaviour kept as the default.

Right now the write lambda in FakeService::answer calls pause(step.Pause, ...) before every step, so each pause starts once the previous write has returned. Any time sink.write takes, or the scheduler adds, is added on top of the nominal interval. Over hundreds of chunks the stream falls behind the intended rate, which skews a latency benchmark that assumes fixed pacing. I'll keep a running due time that starts at now and advances by step.Pause each step. When the script's new Paced flag is set, I wait only until that due time. Otherwise I pass step.Pause unchanged, so existing scripts behave as before.

The remaining wait can be zero or negative when writing falls behind. pause already returns true at once for d.count() <= 0, so a late stream catches up without sleeping. That difference is a steady_clock duration, so pause has to take steady_clock::duration instead of milliseconds, and the header declaration changes with it. A test should check that a paced stream keeps its total elapsed time close to the sum of its pauses.